Refusal messages for tar archives can grow very large. The archive's own path goes into every message in full through its repr, and so does the target path when the target name leaves no directory of its own. A message that names two members shows each at the full member cut. A hostile or very long path can therefore make one error huge. Every refusal should stay near 500 characters, whatever the names in it.

Today `refuse_archive` builds its message from `py::repr(filename)` with no cut at all. `check_target` does the same with the target. Only member names go through `shown_name`, which cuts the middle to about kShownLength (200) characters and notes the full length. A message can hold the archive path, the refused member and a second member, as in the directory-clash and file-where-directory refusals. With three names it can exceed any fixed bound, and with an unbounded path it has no bound at all. I want one length for a name that stands more or less alone and a shorter one for names that share a message. The archive's path is always one of those.

The plan is to make `cut` and `shown_name` take a `most` argument that defaults to the existing length, and to move the constants into the header so other files can use them: kShownLength at 200 and a new kShownShort at 100. `refuse_archive` and `check_target` then show their paths through `shown_name(…, kShownShort)`. In the other file, `directory_clash` and `refusal` show the second member at the short length. They also set a `shown` field on the Plan, so `vet_each` cuts the refused member to match. I prefer this to one small length everywhere, which would hide too much of a single member name.

On edge cases: `cut` computes `(most - 3) / 2` and `most - 3 - head`, so `most` must be at least 3. Both constants do. A test should feed a very long archive path, a long target, and two long clashing member names. It should check that each name is cut, that the "(a name of N characters)" note appears, and that the whole message stays near 500.